Carriage returns in XLSX cell text do not reach the reader. A CR written before an LF, or at the very end of the text, goes out raw, and the reader's XML parser turns it into LF. The exported cell then differs from the source. Every CR in cell text should come back exactly as it was. Font names in the stylesheet have the same problem with CR and CR LF.

Today AppendXLSXCellTextEscape escapes a CR as a "_xHHHH_" code only when another character follows it and that character is not LF. A CR before LF, or a CR that is the last character, goes out as a raw character. XML end-of-line handling turns a raw CR or CR LF into a single LF, so those carriage returns are gone when the file is read back. I want to write every CR as the character reference "&#xD;". A parser keeps a character reference as written, and this spelling matches what the property escape and the XML writer already produce. That works better than widening the "_x000D_" case, because a reference is plain XML and does not depend on the reader decoding the "_xHHHH_" pattern. It also lets me drop the look-ahead.

The header comment has to describe the new rule. The stylesheet writer needs its line-break setting switched to lbDoNotProcess so that each CR and LF in a font name is written as its own reference. Tests should check a lone CR, CR LF, a trailing CR, CR CR, and that LF and tab still pass through unchanged.